Our benchmark program times whole runs on one thread and on all threads, but nothing measures how quickly a user's stop actually ends a run. This matters most for very large segments, where per-point bookkeeping could make a stopped run slow to wind down or heavy to start. I want the benchmark program to also report how long a stop takes to end a run of a very large orbit (10^8 + 1 points) when it is given shortly after the run begins. The run must end interrupted, so a regression in stop handling shows up as a number or an error.

The benchmark file has two timed cases, a radial sweep without scatterers and a conventional run among plates, cylinders and wires. Both go through timeRuns, use real time, take one thread and the machine's thread count as arguments, and feed a reporter that prints the one-thread time over the all-threads time. None of them touch the stop flag in RunChannels. The stop path is tested elsewhere against a wall of scatterers, but that is a pass-or-fail check, not a timing over many points. Work in this area bounds the crew's look-ahead window and keeps segment results in blocks, so that memory follows the points actually computed. I want a figure that would show if a huge orbit ever became slow to stop again.

The plan is a stopOfAHugeOrbit benchmark. It builds one orbit segment in a VorModelInput, with default VorParameters and ground type 1. Each iteration starts run_simulation on its own thread, sleeps 50 ms, notes the time, sets stop, and joins. The run thread records its own end time right after run_simulation returns. I use manual time and report end minus the stop moment, because wall time would mostly be the 50 ms sleep and the setup, which is not what I want to measure. I run a fixed 10 iterations and only the machine's thread count, because a one-thread variant adds little for stop latency.

Edge cases come next. If the run ends before the stop, for example because the results-fit check refuses the segment or because of some other error, the code will not be kResultInterrupted. In that case I call SkipWithError, so a nonsense or negative time is not passed off as valid. The stop flag is made fresh in each iteration, and the progress counter is shared across iterations. Console output goes to the existing NullBuffer, and the listing goes to a tmpfile closed by a unique_ptr with fclose.

Supporting changes are small. I need the chrono, thread and run/ResultCodes.h includes, and a header comment describing the new measurement. I should check how RatioReporter pairs arguments, since this benchmark has a single argument and probably gets no ratio line. The pass condition I rely on is the interrupted result code. A failure here means the stop no longer ends the run cleanly.